When the upgrade window closes, it deletes BACKUP.BIN and UPDATE.BIN from the application folder without checking who wrote them. A BACKUP.BIN that was already there before the run may be the only copy of a customer's settings, and it is lost just by opening and closing the program, or after restoring from it. Exit should delete only the staging files this run actually wrote.

Separately, restoring from a backup file that is cut short or empty should be refused with a clear error before anything is sent to the amplifier.

Today OnDestroy loops over kBackupFile and kUpdateFile and removes each one if it exists, unless keepFiles is set. It never asks whether this run produced the file. A pre-existing BACKUP.BIN, or one the user just restored from, is deleted on exit. I'll keep two flags, m_wroteBackup and m_wroteUpdate. m_wroteBackup is set when ConvertAndSave succeeds in OnReadSlotReply. m_wroteUpdate is set in OnUpdate right after the image is staged and the early error return is passed. OnDestroy then pairs each name with its flag and skips files this run did not write. A successful backup that overwrites an older BACKUP.BIN makes the file this run's own, so deleting it is fine: the history copy from KeepHistoryCopy still holds the data. Tying deletion to "wrote" rather than to "existed at startup" avoids a snapshot that would go stale after a successful backup. The header comment and the two member declarations change with it.

OnRestoreFrom currently relies on m_backup.LoadBackup to catch damage. I want an explicit whole-file check first, with InspectBackupFile and DescribeProblem. That way a file whose last record runs past the end, or an empty file, is reported with the path and a readable reason under kMsgBackupFileFailed, and nothing goes out on the serial line. Probably those helpers need adding or checking alongside.

Tests should pin down several cases. Pre-existing BACKUP.BIN and UPDATE.BIN both survive destroy, even after a failed OnUpdate and a restore. Files written by a real backup and a staged update are deleted, and the history copy remains. A cut file and an empty file each produce one error, the mode stays idle, and no frame is sent. The main-window close and destroy tests need the same expectations.